Callers that want the embedded EXIF thumbnail have to point PictureInfo's Thumbnail field at a local bitmap before calling ReadExifInfo and remember to clear it afterwards. That is easy to get wrong and leaves a pointer to a stack object inside the struct. The thumbnail destination should instead be passed directly on the call.

Right now TThumbList::Make sets info.Thumbnail to the address of its local work bitmap, calls ReadExifInfo, and then has to null the field twice: once before LoadPicture, presumably so the loader does not write through it, and again after the JPEG/fallback block before the bitmap is used. The EXIF round-trip test follows the same set-then-call pattern. The cause is that an output target lives in a data struct that outlives the call. I prefer an explicit third parameter to ReadExifInfo (the bitmap pointer) over resetting the field through some helper, because the scope of the pointer then matches the call exactly.

With that, all the nulling in Make goes away. I should probably make the parameter optional, so that callers wanting only the metadata can pass nothing. Other ReadExifInfo callers and any reads of info.Thumbnail, for example in LoadPicture, still need a look and probably need the field dropped or rewired. The round-trip test should keep checking that the thumbnail still decodes into the supplied bitmap while ShotDate, Model and ExifWidth are still filled in.